When the program ends, it exits without running static destructors. The sanitizer's leak check runs just before that exit and reports fontconfig blocks that the shared font rasteriser still holds open. Fontconfig should be closed cleanly before the process ends, so the leak check passes. Any later run in the same process must still render text correctly.

Today the FreeTypeRasteriser opens fontconfig in its constructor with FcInitLoadConfigAndFonts whenever system fonts are wanted. It destroys the config and the fallback charsets only in State's destructor. When options.endProcess is set, WinMain ends through host::Process::Terminate with no static destructors, so the shared rasteriser's config is still open when the leak check runs. Fontconfig keeps some blocks by offset rather than by pointer, so the checker reports them as leaks. I could try to run destructors at exit, but the exit path skips them on purpose. Instead, right after EndRun, when nothing draws text any more, I call SharedRasteriser().ReleaseFontconfig() before Terminate.

For this to work, the rasteriser has to open the config lazily. It should store only the systemFonts flag and load the config on the first lookup that needs it. Releasing destroys the fallback charsets and resets fallbacksLoaded, so the fallback list is rebuilt the next time it is needed. Faces already opened, memory fonts and names already resolved stay in place. Releasing before anything was opened must do nothing.

Two tests should pin this down. One should call release repeatedly, check that the glyphs rendered afterwards stay identical, and check that names are still resolved. The other is an Entry death test: it renders a hiragana character so the fallbacks load, then checks that the process exits with code 0.